The page count and the number of menu rows are hard-coded as 92 pages and 13 rows, even though the course file and the menu's layout already define them. Editing the course, for example dropping a page, should just work without touching code. A chapter with more pages than the menu has rows should be refused with the file's line and field, since its later pages could never be chosen.

Right now the header pins kLastPage at 92 and kMenuRows at 13. Every loop over the pages goes up to kLastPage, as in InitPageTitles and many tests, and so does ShowCurrentPage's bounds check, while drawChapterInMenu and the menu's Form_Load loop up to kMenuRows. The course file, though, is parsed at run time. A test even expects a course with its last page cut to be refused with "91 pages", so the constant also forces the content to match it. I'll replace both constants with functions. lastPage() is courseData().pages.size() minus one, because entry 0 is the menu. menuRows() reads the row count from the menu window's layout and caches it in a static, since the layout doesn't change while the program runs. Every use of the constants switches to these functions, and I'll reword the header comments about page 93 and the empty titles to match.

PageTitle stays an array of 101, and ChapterTitle and ChapterLength keep kChapters + 1 entries, so those sizes still limit how big a course can be. That limit needs a look in the parser. Tests should check three things. The real course gives 93 entries, lastPage() is 92 and menuRows() is 13. A course missing its last page parses with 92 entries and a last chapter of 12 pages. A chapter longer than the menu's rows is refused, naming the first field past the rows, for example chapters[9].pages[13], along with its line.